Several source files no longer match the project's agreed formatter style. The command-line option table in the argument parser has uneven column alignment, and short `case` labels are spread over several lines where the style wants them on one. The same drift appears in the file, directory, mutex and usage-text sources, and in a header. Running the formatter therefore produces noisy whitespace churn in unrelated changes, and any formatting check fails. Bring these files into line with the formatter's output so later diffs show only real edits. Program behaviour must stay exactly the same.

The argument parser holds a `g_rgOptions` table of `CSimpleOpt::SOption` entries, three per row. The columns are misaligned: the longest entry, `{OPT_COMMAND, "-OVERRIDE", SO_NONE}`, pushes its row out of step with the rows around it. Inside `_get_params`, the `'Z'` case, the `'m'` case and the outer `default` each take two or three lines for a single statement and a `break`. Other case labels in the same switch, such as the inner `default: break;`, are already on one line. So the file mixes two styles, and the formatter would rewrite it.

The cause is style drift rather than a fault in the logic. The formatter configuration probably allows short case labels on a single line and uses a wider column limit than these files were written for. I can tell this from what the formatter wants elsewhere. It rebalances the long `getpwuid_r` condition in the home-directory lookup across its two lines, it re-wraps the `UpdaterFactory` alias so the parameter list starts on its own line, and it aligns the nested ternary in `cFile_Seek`. It also collapses the `errno` switch in `cFile_Delete` and the return-code switches in `cMutex_Destroy`, `cMutex_Lock`, `cMutex_TryLock` and `cMutex_Unlock` to one line per case. In the usage text, the long HTTPS recommendation `fprintf` gets its string moved onto a continuation line. All of these files need the same treatment, so I will run the formatter over them all at once rather than fixing just the parser.

I considered two other approaches. I could hand-align the option table to my own taste and wrap it in format-off markers. That would preserve a custom layout, but it would also carve out a zone the tool never checks, and the layout would drift again. I could also change the formatter configuration to match the old code. But the configuration is the agreed standard and most of the code already follows it, so the code should move, not the rules. Accepting the formatter's output as-is is the only option that stays stable when the tool runs again.

Since this is whitespace-only, the main risk is an accidental change in meaning. The option table must keep the same entries in the same order. That includes the `OPT_HELP` aliases `-h`, `-H` and `--help`, the `SO_NONE` versus `SO_REQ_SEP` argument kinds, and the terminating `{-1, nullptr, SO_NONE}` sentinel. The order matters because the table is the parser's lookup list. When I collapse a case, the statement and its `break` must stay together, so that `'Z'` still sets `CMD_Z` and `'m'` still evaluates `arg[0] == '1' || strncmp(arg, "true", 4) == 0` before leaving the switch. None of these cases falls through on purpose, so joining the lines removes no fallthrough. The re-wrapped usage string must keep its exact text, including the leading spaces and the trailing newline.

Beyond these files, I should probably run the formatter across the whole tree rather than only the files I know about. Other sources may have drifted the same way, and a partial pass would leave the check failing. No headers, build files or call sites need changes, because no identifiers, signatures or types change.

For testing, the key property is idempotence: running the formatter again over the result should change nothing. That is probably what the formatting check enforces. Behaviour should be confirmed by the existing argument-parsing tests, if present, plus a build. The parsing tests matter most for `-Z`, `-m 1` and `-m true`, and for the outer `default` branch, which only breaks. The mutex and file helpers' error mapping should be covered by whatever tests already exist for them. A compiled-object comparison would also show that nothing but whitespace moved.